The SingleInstance test that fires many simultaneous claims (ExactlyOneOfManySimultaneousClaimsWins) sometimes hangs in the mingw cross build. Its threads meet at two rendezvous points, one before claiming and one after. In that toolchain's libstdc++ a thread waiting at one of these points can miss its wake-up and never return. The test should keep checking that exactly one of many concurrent claims wins, and it should finish reliably on every build it runs on, including the mingw one.

Today each of the 20 rounds builds two std::latch objects, ready and tried, each sized for kThreads. Every worker calls arrive_and_wait on ready, then constructs a Claim. It counts holdsClaim and anotherInstanceRuns into atomics, and calls arrive_and_wait on tried so that every claim stays alive until all threads have tried. std::latch waits through the atomic wait/notify machinery, and in the mingw build's libstdc++ that wait can miss a notification. One thread then sleeps forever, join never returns, and the test hangs rather than fails. The logic is sound; only the primitive is untrustworthy on that target.

I'll replace the latch with a small local Gate class: a counter guarded by a std::mutex plus a std::condition_variable. The last thread to arrive drops the count to zero and calls notify_all, and the others wait on a predicate checking left_ == 0, which also covers spurious wake-ups. I'm not switching to std::barrier, because it is probably built on the same atomic wait and would hit the same problem. The includes swap latch for condition_variable and mutex. Each Gate is used once per round, so it needs no reset logic. The assertions about one holder and the rest refused stay as they are; the test should simply terminate on mingw as it does elsewhere.